The formatting across the codebase is inconsistent. Trivial one-statement functions are spread over four lines in some places and written on one line in others, and some calls and declarations overrun the line width. The sources should be brought into one consistent layout so that reviews and diffs stay clean and readable.

In this file, DecodeUrl and FlashEmulatorUrl are one-statement functions. Each returns a single expression but takes four lines with its braces. Other short functions in the project, such as empty bodies like ReadProperty, already sit on one line. Meanwhile some calls elsewhere run past the width limit. The cause is probably that nobody has applied the formatter rules uniformly. Short functions should be allowed to collapse onto a single line, and long argument lists should wrap. I'll apply the formatter's layout across the tree rather than editing by hand, so that every file agrees with one configuration.

Behaviour must not change. DecodeUrl still percent-decodes the UTF-8 bytes, and FlashEmulatorUrl still appends "file/0/ruffle/" to kInternalBaseUrl. The edits are whitespace only, so no new test is needed. The existing suites, including the ones whose string literals get rewrapped, should build and pass unchanged. I'll check that the wrapped SQL literals still concatenate to the same text.